The agent accepts leftover words after its flags and ignores them. So "check --dry-run" stops reading flags at "check", never sees --dry-run, and runs the real daemon, which then applies the server's destroy instructions. Any leftover argument should be a usage error, and nothing should reach the server.

Today FlagSet::Parse loops over args and stops at the first word that is "-" alone or doesn't start with a dash. It also stops at "--". Then it returns kOk, and the comment says whatever follows is ignored because the agent takes no positionals. That silent ignore is the bug. Anything after the stop point, including a real flag like --dry-run, is dropped without a word. I'll move the index i out of the loop so it is still visible once the loop ends. When the stop is "--", I advance past it first, since it is consumed and dropped. After the loop, if i < args.size(), I return Fail with "unexpected argument" and the word quoted through base::Quote. Quoting keeps odd bytes readable in the message.

This gives three cases. "check --dry-run" should report "check". "-- --dry-run" should report "--dry-run", because after "--" that word is positional. "--dry-run false" should report "false". The process test should expect exit code 2 and empty stdout. It should also assert that the sync server received no requests.